A bare "other-model" fault currently needs the printer's own model code at the moment it is parsed, so every caller has to supply that code. The fault spec should be parseable without it, and the default of "own code plus one" should follow the printer's actual model code when the status block is built.

Right now addFault takes ownModelCode only to handle a bare "other-model". It writes (ownModelCode + 1) & 0xFF into the optional otherModelCode at parse time. Engine::escapeI then reports otherModelCode.value_or(state_.modelCode), and it logs the fault whenever the optional is set. This ties parsing to the printer state. If the state's model code is set or changed after the faults are parsed, the reported code is wrong. I'll drop the parameter and record two things: a bool otherModel that says the fault is active, and otherModelCode, filled only when a value was given.

I'm not using a sentinel inside the optional. A given code can be any of 0 to 255, so "use the default" needs its own flag. In escapeI I compute the default as a uint8_t cast of modelCode + 1, which still wraps 255 to 0. I switch the log condition to otherModel. The header comment and declaration change with this. Every caller of addFault probably needs updating, and that still needs a look.

Tests should check three cases. Bare "other-model" reports the current model plus one, including the wrap from 255. "other-model=N" reports N. With no fault, the printer's own code is reported.